Reading a ledger's corporate actions is wasteful: for every action that recorded a sale, the code asks again whether the ledger has its sales before reading that sale's parts. The answer is the same for the whole read, so it should be found out once. Separately, the way a message names an action from the file's raw kind, ticker and day text is wanted as a shared helper next to the other action-title function, instead of living privately in one caller.

Today readActions loops over the actions it has read. For each one with a non-zero saleNo it calls readSaleParts, and that runs hasSales before querying the parts. With many actions, the ledger's shape gets examined again and again. I'll split readSaleParts so it keeps its checking form for other callers, and add readSalePartsOfSales, which assumes the caller already knows the sales are present. In readActions I'll keep a std::optional<bool> that is filled lazily on the first action that has a sale. A ledger whose actions record no sales then never asks at all, which matches today's behaviour. When hasSales is false, a.sale stays as it is rather than being set to an empty vector. That should be equivalent, but I still need to check what the default-constructed sale holds.

The raw-text title builder, titleOf, moves out of the store code into this file as an overload of actionTitle and gets declared in the header. It parses the day with readIsoDate and the kind with actionKindFrom. If either cannot be read, it falls back to the raw texts. Tests should pin down both branches of that fallback. They should also confirm that actions with and without sales read the same as before, including on a ledger that has no sales.